The apply button on the prefix mapping tab reads "Apply  Continue (4)", with the ampersand missing. Qt treats a single "&" as a mnemonic marker, so it eats the character and underlines the next letter. The label should read "Apply & Continue (N)" with a literal ampersand, and the tests should expect the corrected text.

In PrefixMappingTab::refreshApplyButton the non-zero branch sets the text with QString("Apply & Continue (%1)").arg(unmapped). Qt button labels read a lone ampersand as a shortcut prefix. So the "&" is not drawn, and the following character becomes the mnemonic. The fix is to write "&&" in the format string, which Qt shows as one ampersand. I'll add a short comment so nobody "simplifies" it back. I could strip the ampersand or swap it for "and", but that changes the visible wording. Escaping keeps the label the user expects. The "Applying..." and "All Mapped - Continue" strings have no ampersand and need no change.

The tests compare applyButton()->text(). QAbstractButton::text() returns the raw string, escapes included, so both expectations become "Apply && Continue (4)" and "Apply && Continue (1)". Those checks pin the escaped form, and they cover the count both before and after a partial apply.